The device page's light tab reports success when nothing reached the device. With the device closed, the light switch still flips, the profile records it, and no message appears. Pressing OK on a zone gives no failure notice. Mode lists and speed or brightness maxima that a device reports after the page has loaded are never reflected in the mode buttons, the colour panel or the preview engine. Entering a mouse's light tab does not give the preview each zone's stored setting. The page should show what the device actually accepted and say so when it refuses.

Today, when the light on/off button is clicked while the interface is closed, the page toggles the stored state in the profile anyway. The switch moves to ledOff.png and no toast appears. The existing test even pins this down: it plants a "marker" notice and checks that it survives. I want the opposite. If the report cannot be sent, the profile keeps the light on, `m_ledOpenOrClose` stays 0, the switch keeps ledOn.png, the custom frame stays visible, and "Close light failed" is shown. The test should assert each of these, including `readLightItemOpenOrClose` for the zone, so that only part of the state being written cannot slip through.

The zone OK button has the same blind spot. After Breath or Custom is chosen, `m_isLightChangeUnsaved` is set. Pressing OK on `m_colorWheelTool` with the device closed should show "Set light effect failed" and leave the change marked unsaved. The page probably tracks failure with a flag that the send path raises, like the `m_lightReportsFailed` reset that `onSendSetMouseColorData` now gets. So the test must also check that the flag is cleared afterwards. Otherwise one failed OK would make every later OK report failure. I'll run it as a data-driven case over both buttons, because the two modes likely take different send paths.

The late mode-list problem comes from the page reading the link's lists and maxima only once, when it loads. The link now emits `sigLightModeListsReceived` at the end of `handleLightModeList` and `handleMouseLightModeLists`. The page should react to it by refreshing which mode buttons are visible, the panel's `keyboardSpeedMax` and `keyboardBrightnessMax` along with its speed slider's maximum, and the engine's `m_keySpeedMax` and `m_keyLevels`. Pushing the values again is better than adding polling or a delay, because the link already knows when the lists arrive. The test clears the engine's maxima with `setSpeedAndBrightnessMaxNum(0,0,0,0)` and then enters the tab. That checks the second requirement: entering the tab re-applies the current link's maxima, and levels equal brightness max plus one. It then injects a 0x0A report listing Radar and Custom, with speed max 3 and brightness max 2. It expects Radar and Custom visible, Wave hidden, the slider max at 3, and the engine at 3 and 3, which is levels equal to brightness max plus one.

For the mouse, entering the tab should load each of the three zones from the profile into `m_aroundConfig`, `m_scrollConfig` and `m_logoConfig`. The test writes a distinct `ledModeR` per zone using the zone's current type from `getLightUsingIndex`. It clears the engine configs, enters the tab, and checks each zone and that the around zone's `ledType` carries its stored type. Distinct values catch zones being swapped.

The speed-edit check is currently close to meaningless. It ends with "tick changed or ledSpeed == 0", and it sets speed to 0, so it always passes. I'll make it concrete. Speed 4 gives a tick of 8 and speed 0 gives 28, so faster means a shorter tick. `m_keyMode` must stay what it was, to prove that a speed edit retimes the effect rather than restarting it. Those numbers need a look against the engine's mapping before I fix them in the test.

Besides the page changes, the test needs SliderToolArea.h for `m_speedSlider->m_maxValue`. The new `onCustomKeyInfoSaveFailed` slot falls back to a generic notice when the message is empty, which fits the same aim of always naming a failure.